When a group of mesh nodes is drawn with two-pass blending, each node draws its opaque and blended surfaces together. A blended surface from one node can then end up drawn before the opaque surfaces of a later node. Groups need every node's opaque surfaces drawn before any node's blended ones, so the layering comes out right across nodes.

MeshNode::draw sets the colour and enables the mesh arrays. It then draws the mesh with its shaders, with blended batches in two passes through drawBlendedTwoPass when asked, and ends with particles if they are on. The two-pass scheme draws blended surfaces where they are not behind the opaque ones. That only holds across a group if every opaque surface is already in the depth buffer when any blended batch runs. With one draw call per node, that ordering cannot be had.

I'll split the work into two public calls. drawOpaqueHalf sets white, enables the arrays, calls mesh_->drawOpaque(true) and disables the arrays. drawBlendedHalf does the same setup, runs drawBlendedTwoPass, disables the arrays and then draws the particles, so particles still come after the blended surfaces. Both return early when there is no mesh. I'm keeping draw as is rather than adding a mode flag. Whatever group code calls these still needs updating elsewhere. A test should check that opaque surfaces from all nodes are drawn before any blended one.